When folders are added to the list, the sub-folder walk leaves out folders whose names hold "?", control characters or invalid UTF-8. With NUL-terminated output (-0), any name can be written safely, so those folders and everything below them should be kept, not dropped.

Here AddFoldersToList pushes the chosen folder, with a trailing "/", into a FolderCollection. It then calls GetSubDirectories2016 with only fs, yield and reporter. The walk's name screen drops any sub-folder whose name holds "?", a control character or invalid UTF-8, and everything beneath it goes too. That screen exists because line-oriented output cannot carry such names. Under ListFormat::NulTerminated every name survives into the results, so the screen loses folders for no reason. I'll compute anyName from ctx.listFormat and pass it as a fourth member of the walk's argument struct. This keeps the decision with the caller, who knows the output format. Teaching the walker about ListFormat would be the other route, and I'd rather not.

The drag-and-drop path through WalkFoldersWithFiles needs the same flag. The walker needs a parameter for it. Leaving out folders for the path-length limit or for hidden system status is a separate matter. A test should walk a tree of awkwardly named folders, each with a sub-folder. It should check that without anyName they and their children are left out and reported with the reason, and that with anyName all are kept.